The screenshot tool and the tests each carry their own way of pumping the JUCE message loop. The tool forward-declares JUCE's internal `dispatchNextMessageOnSystemQueue` and has its own timed loop. The tests keep a separate `runMessageLoopUntil` and a `dispatchPendingMessages` in test support. I want one shared simulation-side helper that both use, so the loop is driven the same way everywhere and the JUCE internal is declared only once.

Today `Shooter::runMessageLoop` in the screenshot program steps JUCE's message queue for a fixed number of milliseconds and sleeps 5 ms whenever nothing is pending. It relies on a hand-written forward declaration of `juce::dispatchNextMessageOnSystemQueue`. One test file defines its own `runMessageLoopUntil` in an anonymous namespace. That version yields when idle and gives up after a 30-second guard deadline. Another test file calls `test::dispatchPendingMessages` from `tests/TestSupport.h`. These are three copies of the same idea, and the screenshot tool cannot reach the test-only header. So I am moving the loop helpers into a header under `sim`, next to `SimulatedRig`, and dropping the per-file copies.

I could make the shared helper take a duration, like the tool's loop does. But the condition form is the more general one. The tool can express "run for one second" as a condition on a `steady_clock` deadline computed before the call. Whatever guard deadline the shared helper keeps has to be longer than that second, or the progress bar will not get its full time. `main` still uses `std::chrono` after its own `<chrono>` include goes away, so I need to check that the new header brings it in. The tests that call `sim::dispatchPendingMessages` should still pass unchanged. The reset-to-factory and firmware-selector tests exercise that path.